Cancelling OCR of a page that has tables doesn't take effect until Tesseract has finished every table on the page, which on a large page can take a long time. The table path should honour a cancel just as plain page recognition does: stop soon after the user cancels, report the run as failed with "cancelled", and return no partial table results.

Today tesseract_tbimg2html detects and sorts the tables, then runs recogniseSteps over one engine until the whole page is done. When no tables are found, it falls back to tesseract_img2html. Plain recognition is gaining an optional std::atomic<bool> cancel pointer. A RecognitionCancelScope on the thread exposes that flag, and tesseract_collectwords hands Tesseract a monitor that reads it. Because recogniseSteps probably ends up in tesseract_collectwords, the cheapest fix is to open the same scope at the top of tesseract_tbimg2html. Every Recognize call inside it then sees the flag with no cancel parameter threaded through the band and step helpers. The no-tables fallback has to pass cancel on as well.

Once recogniseSteps returns, I check the flag and throw runtime_error("cancelled"). The existing catch then builds the "tesseract_tbimg2html failed. cancelled" message. That catch normally keeps partial results, so I clear them only when the flag is set. A cancelled page must not leave a half-filled table list, but an ordinary failure still returns what was built. The header needs an optional defaulted cancel parameter, and recogniseWithTables must forward it. A test should raise the flag during a table page and expect empty results and that error text. With a null flag, output should match today's.